Several places each carry a hand-written copy of the C library's string-to-int reading: skip blanks, take an optional sign, read digits, saturate beyond int. The copies drift in small ways and are hard to keep in step. Word-list integer parsing should read numbers exactly as the other readers do, from one shared definition that handles both narrow and UTF-16 text.

CWordList::ParseInt skips the C locale's white space (space and codes 9 through 13), takes one sign, and accumulates digits into a long long. It caps the running value at INT_MAX + 1, negates it, and clamps to int. The same loop appears in the bus-index reader, the Verilog declaration ParseInt and graph::ReadInteger. The bus-index reader also reports overflow and returns the raw value. I'm moving the one algorithm into platform/text/CNumber as scanInteger. It returns the long long value, stopped one past int's range, plus an outOfRange flag, so the bus reader can use it too. It is a template over the character type so that QStringView can go through a u16string_view of its utf16() data without a conversion. A QString::toInt-style parse would not do: it rejects trailing text rather than stopping at it.

Edge cases: non-ASCII spaces such as U+00A0 must not be skipped. Empty text or a lone sign gives 0. "0x10" gives 0. -2147483648 fits. Since the low end stops at INT_MIN, clamped() only needs to cap the top. A test should run a table of cases through both widths and check value, flag and clamped result.